The vertical-collision tests for checkCollision are five near-identical test bodies, each rebuilding the output vector and repeating the same assertions. They also check unevenly. Some verify that only the y travel is written and x and z stay untouched, while others never check that at all. The file is hard to scan and easy to let drift. I want these vertical cases gathered into one compact test where every case is held to the same expectations: a hit, the expected y travel, and x and z left unset. A failure should still name the case that broke.

Right now there are five separate tests: RestingOnTopMovingDownReportsZeroTravel, SlightlyBelowTheTopStillLandsAndLifts, LandingFromAboveReportsNegativeTravel, SlidingAlongTheTopHitsOnlyY and HeadOnFromBelow. Each one resets an output vector with Unset(), asserts that checkCollision returns 1, and then checks out.y in its own way. The checks vary: EXPECT_EQ against 0.0f, EXPECT_NEAR, EXPECT_FLOAT_EQ, and in one case an extra EXPECT_GT. Only the first test checks both out.x and out.z against kUnset. The sliding test checks only x, and the other three check neither. So the property the group is really about, that a vertical move reports travel on y alone, is only partly pinned down.

I'll fold them into one test, VerticalMovesReportTheTravelOnYAlone, driven by a small table. Each row holds a description, the from and to boxes, the block, and the expected travel. The loop applies the same four checks to every row and streams the description into each assertion so a failure still points at its case. The ceiling AABB{0, 6, 10, 16, 0, 6} becomes a local const next to the table, and the other rows keep using kBlock. I could keep separate TEST bodies and add the missing x/z checks to each, but that keeps the duplication the change is meant to remove. A parameterized gtest fixture is heavier than five rows call for.

Some semantics shift, and I want to check each one. The exact zeros for the resting and sliding cases become EXPECT_NEAR with 1e-5f. That is slightly looser, but it matches the tolerance the slightly-below and head-on cases already use. The old EXPECT_GT(out.y, 0.0f) on the "slightly below" case drops out, because a 0.005 expectation within 1e-5 already forces a positive value. The head-on case keeps the expression 10 - 9.6f as its expected travel. ASSERT_EQ inside the loop ends the whole test on the first miss, which is acceptable because the message names the row.

The landing, slightly-below and head-on cases now also require x and z to stay at kUnset. If checkCollision writes those components for any of these moves, this change will expose it, and I should run the suite to confirm. SideHitsAndMisses stays as a separate test. This fits the wider tidy-up of the test files, where related small tests are being merged and repeated assertions pulled into shared helpers.